Every view's sequence test table (this one, the stereo view's, the analyser's, probably others) carries its own copy of the same three input lines: the window's size picked from a list, the view's corner under the resize handle or not, and the view hidden or shown. Only the size list actually differs between views. I want these host-driven inputs written once and shared, so each table lists only its own sizes and the behaviour stays consistent across views.

The table builder in this file returns a braced list of InputLine entries. The last three entries repeat what other views' tables also have. One picks a Size (a local alias for juce::Point<int>) from nine fixed values and calls s.host.setViewSize. One picks a bool for s.host.setReachesCorner. One picks a bool and calls s.view.setVisible. The sibling files have the same pattern with different size lists and slightly different line labels. So the duplication is real, and the labels have already drifted apart.

I'll add a template in the ViewHost header that takes a vector of sizes and returns those three lines, drawing the size with rc::gen::elementOf. Only the sizes change per view, so a vector parameter is enough. The hide/show line can't assume each Scene has a member called view, so it goes through the host instead: ViewHost gets a getView() accessor. Each table then has to append these lines to its own. A joined helper already exists locally in another test file, so I'll move it into the shared support header and reuse it rather than writing a new one. That file then calls editortest::joined, and the local Size aliases go away.

Two things change slightly. All views now share the label "the view's size" instead of their own wording, and this file's size comment becomes an ordinary comment. A test should still generate and replay sequences. It should confirm the first size in the list is still 620 x 300, because the support code treats the first size as where sequences start, and that hiding through getView() affects the same component that s.view did.